The options dialog has no place to say which certificate the office mail server uses. A site with its own, self-signed server certificate can only make sending work through an environment variable, which ordinary users never see. The dialog also offers no choice of paper size for reports. I want both settings on the options pages, saved with the other options, shown again when the dialog reopens, and used when testing the mail account. A certificate path that points at a missing file should be refused with a clear message rather than failing later when mail goes out.

The dialog tests cover a round trip. They fill in the general and mail pages, accept the dialog, compare the stored settings against an expected table, then reopen the dialog and check the controls. The test that sends a real message gets its trust anchor by copying HORAVANT_TEST_MAIL_CA_FILE into HORAVANT_MAIL_CA_FILE before it presses btnTestEmail. So the certificate reaches the mail code from the process environment, not from anything the user typed. That is the gap. For the paper size I expect a combo on the general page, next to edtStationDesc. For the certificate I expect a line edit with a browse button on the mail page, beside the SMTP and username fields.

On the form side I plan edtEmailCaFile and cmbReportPaper. Each goes into LoadControls and Options(), and edtEmailCaFile also goes into the same tables that the existing controls use: the name-to-widget map used for validation focus, the input-length limits, plus a browse handler wired in ConnectControls. When loading, I clamp the stored paper index with qBound to the combo's range. An old or hand-edited value then cannot leave the combo without a selection. I store the paper size as the combo index, so the settings table should expect ReportPaperSize as a plain integer. In the round trip I pick index 2, because a non-default value proves the save really happened.

The certificate path needs validating like the other mail fields. The existing invalid-input rows give a control name, a bad value, the page the dialog should switch to, and the exact message. I add a row for a path under a directory that does not exist. It should land on the mail page, page 4 like the SMTP server row, with the text "The server certificate file "/nonexistent/office.pem" does not exist.". The round-trip test needs a file that really exists. So it creates office.pem in the temporary directory, the same way it already creates in.wav for the sound field. It then expects the path stored under emailCaFile and read back into the line edit. An empty path must stay valid, because most installations trust the system store. The key spelling in settings, EmailCaFile in the form map against emailCaFile in the expected table, probably relies on case-insensitive keys. I still need to check that against how the registry wrapper looks keys up.

The live send test should show that the page's value is what the mail test uses. I unset HORAVANT_MAIL_CA_FILE so the environment cannot quietly supply the certificate. Then I type account.CaFile into edtEmailCaFile before clicking the test button. If TestEmail ignored the field, the TLS cases would fail against the test server's private certificate, which is exactly the failure I want the test to catch. I still need to check how TestEmail builds its account from the dialog. It has to pass the current text, not the saved option.

Beyond this file, the options struct needs EmailCaFile and ReportPaperSize members, with defaults and persistence. The mail account built from options must carry the file through to the TLS setup. I also need to decide whether the environment variable stays as an override for scheduled dispatch. The report printing side should read the paper size. The related print-setup work in the report dialogs probably consumes it, but that needs a look.

The tests should pin down four things. The saved values are the integer index and the exact path. Reopening restores both controls. The missing-file message and its page are exact. The mail test works with the environment cleared and the certificate coming only from the dialog.